In CTF, when a peer asks the host for the flag state, the host's own answer comes back to it through the session, like every flag message. If the host's frame has meanwhile taken a capture or a take, that echo is older than the host's state. It still overwrites the host's scores and carriers, for example putting the score before a capture and the flag carrier back on the host. The host's later answers then tell every peer so. The host should ignore its own echoed answer, since its state is the game's. Clients must still accept the host's answers.

Today onFlagState only checks that the sender is nonzero and equals currentHostId(). While hosting, currentHostId() is this machine's own id, so the host accepts its own FlagSyncRecord when the session loops it back. The code already knows about this echo in part. A comment on the carrier loop says the host's own answer comes back after deaths its frame took, which is why carriers this machine holds dead or gone get no flag. That filter covers deaths only. Suppose Bob asks, the host answers while carrying TERRO's flag, and then its frame takes its own capture. The echo puts scoreGign back to 0 and the carrier back on the host. The next answers then spread that stale state to everyone.

The cause is that an answer is a snapshot from the moment of answering. The host's state can only be ahead of it, never behind. So the fix is not to refine which fields of the echo to trust; the host has nothing to learn from its own answer at all. I'll return early when the sender equals our localPlayerId, right after the host check. I could instead try to order answers against captures with timestamps or a sequence number, but that needs a wire change and buys nothing here. A client's localPlayerId never equals the host's id, so clients keep accepting the host's state. Then I'll update the carrier-loop comment: the dead-carrier filter now serves windows that heard of a death before the answer, not the host's echo. The header comment also gets a clause saying the host takes nothing from its own answer.

The unit tests are the problem. They run without a session, and several relied on "hosting = 1" making the engine accept onFlagState from kHost, treating it as "the host's own state, back through the session". Under the new rule, those tests would see nothing happen. I need these tests to make the engine a client of another player's game without a session. So I'll make currentHostId() virtual, with a header comment saying why. In the test file I'll add a small engine subclass that can report a named host, plus a helper that sets hosting to 0, gives the machine its own id kClient, and names the host. Making this a test seam through a virtual is cheaper than building a session fixture for these tests.

FlagStateOnlyFromTheHost becomes a three-step test. First, while hosting with localPlayerId equal to kHost (probably set in SetUp), a record from kHost changes no score or carrier and writes nothing to the panel. Then, as a client of no known host, nothing is accepted. Then, as a client of kHost, a record from kBlue is ignored and one from kHost applies. The carrier tests, FlagStateCarriersCountWhereATakeWould and FlagStateGivesNoFlagToACarrierDeadOrGoneHere, join as clients of kHost first. The first one's remark about the host's echo goes, since that case no longer applies.

There are edge cases to check. When localPlayerId is negative or unset, the uint32 cast should not collide with a real host id, which I should confirm. A client that has just become host after a host change: its own stale answers, if any were in flight, are now ignored, which is right.

On the session side I also want an end-to-end test with the real fixture. Bob asks, the host stands at its base with TERRO's flag, and updateFlags queues the capture. The host's frame takes the ask and then the capture, then the echoed record8 arrives. I'll decode that echo to prove it is the pre-capture answer, then check that scoreGign stays 1 and both carriers stay 0.